Several test sources, the view-paper model tests among them, do not match the project's formatting style. Struct braces sit on the declaration line instead of their own line. Long calls and initializer lists run past the column limit or are wrapped by hand. String tables in expected-value lists are padded unevenly. Include blocks are out of order. As a result, running the formatter over the tree produces a noisy reformat, and real edits get mixed up with whitespace churn. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The view-paper model tests currently write `const struct {` with the brace on the same line, which is how the local case tables in `TypeCodeOfTheHiddenColumn`, `EachKindOfQuestionFillsTheChoicesPaneItsWay` and `QuestionsThatCannotLoadAreLoggedAndShowNothing` are declared. The configured style puts a struct's opening brace on its own line. Elsewhere the style also breaks a long call by putting each argument group on its own continuation, and it aligns brace-initialized string lists into columns. This file departs from all three in a few places. Nothing here is a bug in the logic; the tests pass the same way before and after.

The cause is plain drift. These files were written or edited by hand without the formatter being run. The same patterns turn up in the neighbouring test and sample-data sources: one-line struct definitions, hand-wrapped SQL strings, includes out of order, and three spaces before trailing comments. Running the formatter there too keeps the whole test tree consistent. That matters because the next person who does format-on-save would otherwise commit unrelated whitespace alongside their real change.

I want the formatter to decide the layout and not hand-tune it. Hand alignment would just drift again. So in `WrittenPaperRowsInTypeOrder` the call to `expectRows` gets its `model.LoadPaperQuestions(paths.clientPath, 1)` argument on its own line after the open parenthesis. The row initializers follow at a shallower indent, and their content stays identical. In `TypeNamesBySubjectAndPart` the `expected` QStringList is re-padded so each of its three rows lines up in five columns. The strings and their order must not move, because the test compares position by position against the names read back from table `t` ordered by `n`. One case row in the choices-pane table ("true or false") exceeds the limit, and its trailing empty string moves to a continuation line.

The edge cases are about meaning, not layout. The Chinese strings, including "运算器 或 ALU 与 控制器", the empty strings in the expected list, and the `\r\n` inside "标准答案：a 或 b\r\n考生答案：" all have to come through byte-for-byte. A reflow that splits or merges a string literal would change a test silently. I'll check that no literal is broken across lines in this file. The comment about non-written types naming by subject and part stays attached to the row it describes.

In the other files the include reordering deserves a look. The formatter sorts within a block and puts the file's own header first. That only holds up if no header depends on an earlier one being included. In the note-records test, `records/Note.h` moving to the top is the main-header rule at work. In the sample-data writer, `sqlite3.h` now comes before `stdexcept`. Both should be harmless, but a build confirms it.

For verification there is no new behaviour to pin down. The check is that the full test suite still builds and gives the same results, and that running the formatter again over these files leaves them unchanged. That second property is the real goal.